Each benchmark program repeats the same startup steps: checking that a bank was named on the command line, copying it into a temporary directory, and opening the copy. The copies differ only in wording and file names. That boilerplate should live in one place, with unchanged behaviour, so the benchmarks stay consistent and short.

Right now this benchmark's main checks argc, prints a usage line and returns 2 when no database is named. It copies argv[1] to "random.mdb" inside a QTemporaryDir, printing "cannot copy" and returning 1 on failure. It then opens the copy with Database::open under the connection name "bench" and prints the error if that fails. The other benchmarks do the same, differing only in the copy's file name and, for the search benchmark, a usage line that also mentions KEYWORD. I am moving all of this into an inline helper in the shared benchmark header, next to bench and exitCode. It takes the temporary directory and an optional usage string, and it returns an unopened QSqlDatabase after printing its message.

Returning a database rather than an exit code keeps each caller down to one check. The cost is that a missing argument now exits with 1 instead of 2, and that no longer clashes with exitCode's use of 2 for limits that were exceeded. The copy's file name becomes a shared "bank.mdb". That is harmless because each program has its own temporary directory. The directory has to outlive the database, so callers still own it. The header needs store/Database.h and QTemporaryDir included. Worth checking by hand: no argument, a path that is missing, and a normal run.